The run-start debug line reports the number that realising pending pictures returns as "pictures made", but that number is really the count of pictures not drawn while the passes were wired. The log should label it truthfully, so nobody misreads prefetch effectiveness.

Today realisePendingPictures calls PendingPictures::realiseAll, stores the result as made, and returns early when there is no prefetch. Otherwise it logs "Run start: N pictures made" followed by the taken, requested and takenBeforeDecoding figures from the prefetch statistics. The value realiseAll returns counts the pictures that were still left undrawn while the passes were wired, not the pictures it created. Printing it as "made" is misleading, and it reads as though prefetching achieved little. Other code that consumes this return value still needs a check to confirm that meaning holds everywhere it is used.

I am only renaming the local to left and rewording the message; realiseAll itself stays as it is. The line now leads with "taken of requested pictures decoded ahead", then "wanted before their turn", then the left count "not drawn while the passes were wired". The early return when prefetch is null stays, so that path still logs nothing. If a test captures debug output, it should pin the new wording and the order of the figures.